The test for moving a damaged record file aside is hard to read and checks less than it should. Each kind of damage is built from a mix of the data tag and whether a byte column is empty. The journal beside the moved-aside copy is compared only in the one row that writes a journal. So the "someone else's database" and "page overwritten" cases never confirm that their -wal file went along. Each row should name its damage plainly, and every row should check that the journal travels with the file. RecordStore::open's recovery path should also read as one flow, with the same results.

Today damagedFileMovedAside_data carries two QByteArray columns, bytes and journal. The test body picks the foreign-database case by comparing QTest::currentDataTag(), picks the overwritten-page case by bytes being empty, and otherwise writes bytes straight to the path. The -wal file is written and compared only when journal is non-empty. So two of the three rows never check the journal. In the overwritten case a real RecordStore has just been used, so a -wal file may well exist there, and losing it while moving aside would go unnoticed. I'm replacing both columns with one QString, damage: "garbage", "foreign" or "overwritten". The body branches on that value. The garbage row writes its 4096 'x' bytes and a "journal bytes" -wal itself.

Rather than carrying an expected journal through the data table, I read the -wal contents right after setting up the damage, next to original. After opening, I compare them unconditionally with the -wal beside movedAsideTo(). This covers whatever journal each scenario really leaves behind. It relies on contents() giving an empty array for a missing file, and on the moved-aside -wal also being absent in that case. I still need to check that helper's behaviour before trusting the empty case.

In RecordStore::open I'm folding the Damaged branch into the common exit. A failed moveAside becomes CannotOpen, and otherwise openFile runs again. A flag records whether that second open succeeded, so the caller sees Damaged with a true return. Any other failure closes once and reports the found problem. This keeps the same outcomes as the early returns: CannotOpen on a failed move, the second problem on a failed reopen, and Damaged plus true on a fresh start. d->problem is now assigned once at the end.